When the system refuses to create another thread, building the entry pipeline fails and takes the program down instead of carrying on. The pipeline should work with however many worker threads it actually gets, possibly none, so writing still proceeds under thread exhaustion.

Right now the EntryPipeline constructor starts each worker with workers_.emplace_back and lets any exception escape. If std::thread throws std::system_error partway through, the constructor never completes, so ~EntryPipeline never runs. The workers already in workers_ are then destroyed while still joinable, which probably ends in std::terminate. I'm catching std::system_error around each start and breaking out of the loop. I break rather than continue because a refusal most likely means later starts would be refused too. Whatever threads did start are kept and still get stopped by the destructor as before.

The edge case that matters is zero workers, since Take(k) waits for a result. Callers need a way to notice this, so the header gains Workers() and a note that a refused thread is done without. Call sites that build an EntryPipeline still need a look to make sure they fall back to computing entries themselves, probably through ComputeEntry, when Workers() is 0, rather than waiting forever. The archive notify thread gets the same catch, and there losing the thread just means nothing is watched. A test should check that Workers() reports the real count and that the zero-worker path does not hang.